Several table-driven tests keep their own counter of rows while they loop. One hand-parses a tab-separated usage-error file inline. Each repeats the same bookkeeping a little differently. Make these tests read their tables and check the row count the same plain way, so the tests stay short and consistent.

In the dispatch test I keep an int `cases`, loop straight over the temporary that `pwtest::tsv("dispatch.tsv")` returns, bump the counter every iteration, and then check that it is greater than 100. The counter only repeats what the table already knows. The knob-words test does the same with a size_t, and the usage-errors test goes further: it splits lines, skips comments and finds the tab by hand. I'll keep the table in a const local, loop over it, and assert that `cases.size()` is greater than 100u. The unsigned literal avoids a signed/unsigned comparison warning.

The dispatch loop body stays as it is, minus the `++cases`. One difference is worth a look. The old counter only counted iterations that got past the `ASSERT_EQ` on the field count, because a failed ASSERT returns from the test. Counting size up front does not change the outcome of a failing test. The other tests change the same way.